The list and check commands handle a file they can't read inconsistently. With --json, list leaves a failed file out of its document, so a reader can't tell which operands failed. In plain mode, check prints its failure on standard output next to the "ok" lines instead of on standard error as other commands do. It also ignores quiet mode for its "ok" lines. Every file asked about should appear in the JSON document, failures should always go to standard error, and check's success lines should respect quiet mode.

Today RunList catches a FileError, reports it through ReportError, sets the status to 1 and moves on. With --json on, it never adds an entry for that file, so the document only names the files that worked. RunCheck does the opposite. It records the reason, sets the status and adds a JSON entry with "ok" false. In plain mode, though, it prints "file: reason" to std::cout and never calls ReportError. A failed check therefore shows up as ordinary output rather than as an error, and the "ok" lines are printed even when IsQuiet() is set.

For list, I will add an entry with "file" and "error" (the error's reason) in the catch block when json is set, before the continue. For check, I will call ReportError in the catch block so the failure always reaches standard error, in JSON mode too, the same as list. Plain stdout then only carries "file: ok" lines, and only when nothing went wrong and not quiet. That way stdout stays a clean list of successes and stderr holds the problems.

While I'm here, I'll move the file into the tinplate namespace and switch its includes to the subdirectory paths, in line with the other command files. Tests should cover these cases. list --json with one bad operand should include that file with an error field and exit 1. check on a bad file should print nothing on stdout and the reason on stderr. check in quiet mode should print nothing for good files.